The About box does not follow the interface language. Choosing another language in the settings window translates that window, but the About box keeps its original captions: title, program name, version and bitness line, build date, author, description, home-page label and Close button. It should switch along with everything else. Captions in other languages have other lengths. The right-aligned labels must still line up. A longer description must wrap onto more lines instead of being cut off, without running into the home-page row. A shorter title must leave no leftover pixels of the longer one.

Today TForm_About has setters for the version and build-date lines, and LayOutControls already handles two things. It shifts the right-aligned labels so they sit correctly, and it makes sure the description label is at least one line high (LineHeight) at every scale. Nothing feeds it language texts, though. The settings window is the place where a language is chosen. It now receives an AboutTexts reference, and TForm_About derives from that interface. So I need an ApplyLanguage(const IniFile&) override that reads each InterfaceText key through ReadText and pushes it into the controls.

ApplyLanguage has to cover the window caption, Label_NameProgram, Label_Author, Label_DescriptionProgram, Label_HomePage and Button_Close. The version and build-date lines are built from templates, so I route those through the existing SetVersion and SetDateBuild instead of setting raw text. That keeps the bitness and the formatted build date intact. Those setters already call LayOutControls when a handle exists. I still call LayOutControls once at the end, after the other captions change, because the author label and the right-aligned labels depend on their new widths.

The real layout problem is the description. The one-line guarantee assumes the sentence fits on one line, and some translations will not. I could widen the dialog, but that upsets the fixed design and the other rows. The static control already wraps words, so the better fix is to measure how tall the text actually is at the control's current width. I add a helper, WrappedHeight. It takes the control's text and client rect, selects the control's own font into a WindowDc, and runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. The needed height is the larger of LineHeight and that wrapped height. Keeping the max preserves the old minimum at odd scales.

Growing the description pushes it into the home-page row, so Label_HomePage and Label_NameHomePage have to move down. I compute the shift as the description's new bottom plus a DPI-scaled gap of 6, minus the home page's current top. I move both controls only if the shift is positive, so a layout that already has room stays as it is. One edge case: the growth only happens when the current height is less than needed. Switching back to a shorter language does not shrink the label or pull the row back up. That leaves harmless extra space but no overlap. Whether the dialog's height still fits a shifted home-page row needs a look, probably against the layout test.

The repaint also needs attention. RedrawWindow currently invalidates the client area and the children, but not the frame. When the window caption gets shorter, parts of the old title can stay in the title bar. Adding RDW_FRAME fixes that, and the settings window gets the same treatment. I need std::max, so <algorithm> goes in, along with the InterfaceTexts header.

For tests, the layout test should run across every shipped language file rather than the two hard-coded ones. It should check that no control text is clipped at every DPI. A word-wrapping SS_LEFT or SS_CENTER static should count as fine when its wrapped text fits both the width and the height of the control. That test pins down that the About description wraps whole and that nothing overlaps or falls outside the dialog after a language switch.